Baking a texture evaluates the graph one sample at a time. It is slow for cheap graphs, which could be done as batches along a row. Bakes should run faster by evaluating neighbouring samples together, giving the same bits as per-point evaluation. Cancelling should still stop a bake within a few milliseconds even when samples are costly, and this contract belongs in the header.

Today each bake thread walks its rows and calls value() or colour() once per sample. It reads BakeOptions::cancel before every sample, and the header promises that a bake stops within one sample a thread. I want threads to hand whole runs of a row to Basis::values and ColourBasis::colours, so nodes such as FBM, Turbulence, BGainer and BStepper can work through a block at a time. Once that happens, cancel can only be read between runs, so the documented guarantee has to change. A fixed run length won't do. A long run of costly samples, where a graph file may ask for up to some 4 ms each, would leave cancel unread for far too long. So runs start at 4 samples and double up to 256 while each one is quick, and halve when one is slow.

The header has to say this plainly. Samples stay bit-identical to value() and colour(). Cancel is read before each run, and a cancelled bake stops within a few milliseconds. The partly filled output is made of whole runs whose samples are all final. Tests should check that baked output matches per-point evaluation bit for bit, for any run cut and any thread count. They should also check that a costly graph cancels promptly.